The parameterized askpass prompt tests are hard to read in test output. Cases are named only by index, and when one fails, gtest prints the parameter as raw bytes. Each case should get a readable name that says what kind of prompt it covers, such as a password, a host-key question or a passphrase. That way a failure points straight at the prompt that broke.

Right now PromptCase holds only the prompt text and whether askpass should answer it. INSTANTIATE_TEST_SUITE_P has no name generator, so the cases show up as Prompts/AskpassTest.AnswersOnlyThePassword/0 through /5. Without a PrintTo, gtest falls back to dumping the struct's bytes. I can't build names from the prompt strings themselves. They contain spaces, quotes, slashes, colons and parentheses, and one is empty, and gtest test names must be alphanumeric or underscores and unique. So I give each case an explicit label field as the first member. I name the cases Password, KeyboardInteractive, HostKey, Passphrase, YesNo and Empty, and return that label from a lambda passed as the name generator.

I also add a PrintTo overload in the anonymous namespace, next to the struct, so argument-dependent lookup finds it and failure messages print the label instead of bytes. Putting label first keeps the aggregate initializers in label, prompt, answered order. Every existing initializer has to gain the label. The oversize-reply tests get a similar PrintTo, printing the length followed by "bytes". The test logic and expectations stay the same. What matters is that every case still runs and each name is valid and unique.